The block commands on the main window open the block-selection and block-colour dialogs through a swappable `ausfuehren` member on `Blockbefehle`. Its only purpose is to let the tests answer those dialogs in place of `exec()`. Production code should just run the dialogs modally like everywhere else, and the seam should go. The tests for the block dialogs still need to drive them: act inside the dialog, finish with a chosen result, and count the calls. They should also keep checking that each command opens its dialog at the design size, fixed, and centred over the main window.

Right now `Blockbefehle` sets `ausfuehren` to a lambda that calls `dialog.exec()`. Both `C_MItem_VetlonblockauswahlClick` and `C_MItem_VetlonblockfarbeClick` go through it. The tests swap it for a lambda that never shows the dialog. That lambda does a `dynamic_cast` to the concrete form, runs `tun`, and hands back `ergebnis` as if the dialog had returned it. The cost is a std::function hook in production code that exists only for the tests. I want the commands to call `dialog.exec()` directly and the tests to answer the real modal dialog once it is running.

The project has a helper header, support/modal.h. It offers `modalBeantworten<T>` for a one-off answer and `Dauerantwort<T>` for a standing one. I'll use those and not invent another seam. In the `auswahl` and `farbwahl` fixtures I hold a `std::unique_ptr<Dauerantwort<...>>` member. Resetting it installs a fresh answer, and the answer lives as long as the fixture. The callback gets the concrete type already, so the cast and its `EXPECT_NE` go away. It increments `aufrufe`, runs `tun`, and ends the dialog with `d.done(ergebnis)`, so the command code sees the same result `exec()` would give it.

The trickier case is `BefehleOeffnenDieDialogeEingepasstUndZentriert`. Before, the hook ran before the dialog was shown, so `d.geometry()` was exactly where `einpassen` put it. Now the answer runs with the dialog already visible. Once shown, the window system may add a frame, and the top-left of the client geometry can move by the frame width. So I compare `d.frameGeometry().center()` with the main window's frame centre. I widen the tolerance of 2 by the offset between `geometry().topLeft()` and `frameGeometry().topLeft()`. When there is no frame, as probably on offscreen, that offset is zero and the old bound holds. The size, fixed-size, object name, title and parent checks stay as they are. The answer ends with `d.reject()` instead of returning Rejected.

Besides the two test files and `Blockbefehle`, the `ausfuehren` declaration in the header has to go. I should grep for any other users of the hook. The tests should still pin down that each command opens its dialog exactly once, via `gesehen` and `aufrufe`. They should also show that Ok or OkSpeichern changes state, while cancel or Esc leaves everything as it was.